Several API client test fixtures each carry their own copy of the same helpers: one runs a task synchronously with a 20-second limit, and one captures an ApiError message or reports "no failure". These copies can drift apart. Each fixture should use a single shared definition so the timeout and failure reporting stay consistent.

Right now the Rig fixture in this test defines run, which calls runSync(loop, std::move(t), 20000). It also defines failure, which calls run, catches ApiError, returns e.what(), and returns "no failure" if nothing throws. The ApiClientTest fixture has an identical pair. Only the fixture around the helpers differs. I am moving this body into a shared test header, api_run.hpp, as test::runApi and test::apiFailure. Each fixture keeps a one-line run and failure that forward to it. That way the existing test bodies do not change at all.

Both helpers take the loop explicitly, because the fixtures own their loops. The include of base/run_sync.hpp in each file then gives way to api_run.hpp. The shared version has to keep the 20000 timeout, catch only ApiError, and return the "no failure" text exactly, so that current assertions still match. Other fixtures probably repeat the same pattern, and I still need to search for them. Running the existing tests unchanged is enough to confirm the behaviour is preserved.